An image record can declare any number of rows and columns, and the image compiler only refuses sizes below one. A screen text has a hard ceiling, though. A saved image row is a single record, and the whole text may hold at most 16M cells. Oversized images therefore get through compilation and fail later, or their stacked frame extents wrap around in 32-bit arithmetic. Such images should be refused with the usual bad-design message, just like zero-sized ones. An image of exactly 16M cells must still compile. The screen tests should also pin down how token-field items are flagged and logged.

Today `pc_img` resolves `nrows` and `ncols`, filling them from the frame when they are `kNotGiven`. It then rejects the record only when either value is below 1. There is no upper bound. A 4096 by 4097 image sails through even though its cell count is 4096 past 16M, the most a screen text may have. A single saved row is one record, so a column count wider than `FM_MAX_REC` cannot be stored either. Both conditions mean the image names no real place, the same as an empty image does.

The natural fix is to widen the existing refusal rather than add a new error path. I will extend that one condition so an image is also skipped when `ncols > FM_MAX_REC`, or when the product of rows and columns exceeds a `kMaxCells` constant of 1 << 24. The product has to be computed in 64 bits, because two int32 values near their limits would overflow before the comparison. Reusing `skip()` keeps the message and severity identical to other bad images, so the tests can list the new case beside B5 and B6.

The stacking branch has a related weakness. For an output frame it computes `rstep + nrows` and `cstep + ncols` in int32, takes the maximum with the frame's current extent, and stores the result back. A large step plus a large size can overflow there even once the cell cap is in place, because the steps are not bounded by it. I will compute `er` and `ec` as int64 and add checks that they do not exceed INT32_MAX. Only then will I narrow them back into `ext_rows` and `ext_cols`. The existing comparisons against `frows` and `fcols` stay as they are.

The edge that matters most is the boundary itself. Exactly 16M cells is allowed, and one past is refused, so the comparison must be strictly greater than. Non-square shapes also need thought: a very wide, short image could stay under the cell cap yet exceed one record per row. That is why the column check is separate from the product check. I should also confirm that `FM_MAX_REC` is the right unit for a row's width in cells, or whether a per-cell byte size has to be factored in.

For tests, the bad-designs table gets a B7 entry: a frame plus a 4096 by 4097 image, expecting the single message pair (3, 102000). A separate test builds a 4096 by 4096 image and asserts it compiles to one `EmCimg` with those rows and cols. That test pins down the inclusive limit and also shows the 64-bit product does not wrongly reject it. That build may be slow or memory-heavy, which is worth keeping in mind.

While I'm in the screen tests, I also want coverage for token-field items. The test defines an element with a token mark and domain, and writes two tokens. It sets QUVO_TOKEN_ITEM_LOG to a file in a temp dir and builds a screen with one token item and one plain item. It checks that only the token item carries bit 0x80000 in `attr_mask`, and that the log holds exactly one padded line naming the dictionary and element. The variable must be unset right after the build so other tests are unaffected. Reading the log needs the fstream and sstream headers, and probably the `quvo_run.h` support header as well.